The encoder's match search is the hot loop of compression, and it runs slower than it should. Each step of the tree descent waits on a comparison whose outcome follows no pattern. Too many values are also held live across that loop, probably more than the registers can hold. I want the insertion and search to run faster on typical input. The compressed output must stay byte-for-byte the same as now, on every platform the code builds on, because a faster encoder is no use if the streams it writes change.

Right now the Encoder keeps four separate pointers into the one coder block: window_, left_, right_ and parent_. insertNode also keeps key1, key2 and key17 live through the whole descent. At every node it loads both 8-byte words of the text and builds a mask-based combined difference. It then branches on whether that difference is zero and picks next with greater ? rightChild : leftChild, and that only happens after the check for a full-length match. That is a lot of live state for a loop whose critical path is load child, compare, pick child, load again. I think the spills and the long arithmetic chain are where the time goes.

First I cut the base pointers down to one, block_. Left, right and parent become fixed byte offsets from it, named kLeftOffset, kRightOffset and kParentOffset, which follow the same layout the constructor uses today: window of kWindowPadded bytes, then kNodeLinks left links, then kRightLinks right links, then parents. Small accessors keep call sites readable. Every offset is a compile-time constant, so an access should become a single base-plus-displacement address and free the registers for the search. splay keeps its local left/right/parent pointers, now taken from the offsets, because it makes many accesses in a row.

Second, the comparison. Almost every step is settled by bytes 1 through 8. So I make that the likely path. It takes the length from the leading zeros of key1 ^ text1 divided by 8, and it picks the child right away from key1 against text1. A branch predictor cannot learn that pick, and compilers tend to turn a ternary into a branch or into longer mask arithmetic. So on x86-64 with GCC-style inline asm I write it as one cmp and cmova, with a plain ternary as the fallback elsewhere. When bytes 1 through 8 agree, a rare helper compares bytes 9 through 16 as a word and then byte 17 by itself. It returns 9 plus the differing byte index, or 17, or kMaxMatch, and it sets greater. key2 and key17 are then no longer loaded up front. The update of the longest match keeps its mask, because that outcome is unpredictable too.

Computing next before the full-match break has a consequence. When the loop ends by replacing an equal node, next no longer has to be kNoNode, so the old test "next == kNoNode" after the loop is wrong for deciding whether to link r. I switch that test to matchLength != kMaxMatch. Only an equal string reaches kMaxMatch, and only that case calls replaceNode and breaks. Every other exit leaves the loop with next equal to kNoNode, and p and greater still describe where r belongs. An empty tree keeps greater = true and links r to the header's right link, as today.

The rest is mechanical. replaceNode, deleteNode and run switch to the accessors. The note that a header has only a right link, so the right link is checked first, now sits in replaceNode instead of deleteNode, though the same ternary appears in both. The ternary-on-reference form assigns through the chosen link just like the old pointer-selecting form did.

Tests should check that the output is identical to the current encoder's on varied inputs. Those inputs need highly repetitive data, so that equal 18-byte strings exercise replaceNode and the kMaxMatch exit. They also need strings that share bytes 1 through 8 but differ within bytes 9 through 16, and strings that differ only at byte 17. Empty and very short inputs belong in the set too. I want the same checks built without the x86-64 asm path, so the fallback in the child-selection helper is covered. A decode round trip would confirm the links stay consistent after deletes and splays.